The virtual unit only offers a few blunt faults today: a matching command line is either lost, refused, or answered with a charge error, every single time. Real links fail in more specific ways. A fault may hit only the third try, refuse once and accept the retry, drop just the closing OK, cut a reply halfway through a line, or put noise ahead of it. The USB transport calls themselves can fail too. Tests need to reproduce these exactly, with scenario time and timer programs moving on while state is inspected, so that recovery paths can be exercised without real hardware.

Right now the header gives the unit a line log, a flood counter, pending output, the plug/open state, and a const inspect() that reads model_ under the mutex. Line faults are only prefix lists. The header has no per-rule occurrence count and nothing that remembers the previous line. So "refuse the first attempt, accept the retry" and "only the 2nd to 4th line" cannot be expressed. The option syntax is being widened to "<prefix>@<when>", and I need somewhere to keep that state.

I want to compile the fault strings once into a vector of LineRule. Each rule holds a kind (Lose, Refuse, Charge, RefuseFirst, NoAck, Cut, Stray), its prefix, a FaultWhen, and a seen counter. Keeping the parsed prefix lists and scanning them on every line is the obvious alternative, but the counter has to live with each rule. The options text also says counting is "per prefix since the faults were set", so compileFaultsLocked rebuilds the rules and resets the counts. lineFaultsLocked returns a bitmask with bit k set for kind k. A line can match several rules, and every matching rule must count it even when another rule decides the outcome, or the @N positions would drift. RefuseFirst compares against previousLine_. Stray prepends kStrayBytes, a fixed six-byte string that includes a NUL, so it has to be built from a string_view with an explicit length. For that, and for Cut's partial first line, I need queueBytesLocked to queue raw bytes rather than whole lines.

Transport faults count calls, not lines, so I add read, write, open and claim counters. hitsLocked is a small static check: the fault is on and its `when` matches the count. kErrorIo is taken from kUsbErrorIo so that injected I/O errors use the code callers already understand. A write-timeout fault with a time-out of 0 would otherwise wait forever, so kMaxWriteTimeoutMs caps the wait at 5000 ms.

The model now has a scene clock and scenarios, and probably timer programs. Those only move when the unit's time is advanced. A test that calls inspect() without touching the link would see stale state. I add a non-const inspect() that calls advanceLocked(Clock::now()) before reading, and keep the const overload for reads that must not move time. The non-const one hands the model over through std::as_const, so callers still only read it. createdAt_ anchors the scene time. plugEventsLocked and nextWakeLocked handle scenario-driven unplugs and tell waiting readers when something is next due. restartDropMs_ records the drop length of the restart currently under way, since AT+RESET and firmware installs now have separate durations. unplugAtDone_ is state for the unplug-after fault.

The source file needs matching work: parsing the "@" counts, applying each fault kind in takeLineLocked, hooking the counters into the transport entry points, and advancing time in reads. Tests should check that "^^@3" hits only the third matching line. They should also check that errorfirst gives ERROR and then OK on an identical retry, that noack leaves out only the closing OK/ERROR, and that cut keeps CR LF on the partial line and loses the rest. Stray output should start with exactly the six noise bytes. A transport fault such as @every3 should fire on the 3rd and 6th calls. Finally, inspect() should show scenario events that became due without any link traffic.